When follow mode catches up on an existing log, its summary line says only how many levels were gained, for example "3 levels gained". It should also name which levels: "(level 12)" for a single level, or "(levels 10 to 12)" for a range. A returning player can then see where the character stands without scrolling back. Summaries of runs that count the lines asked for stay as they are.

EventTally only keeps a count per event kind in counts_, so Summary can't say which levels were reached. I'll track the first and last level gained in Add, taking the target level from event.to for LevelGained events. I record lastLevel_ every time and set firstLevel_ only while it is still 0. That assumes a real level is never 0, which seems fair for a level gained. I considered keeping every level, but the first and the last are enough for the wording. The header needs two long members and a comment describing the output.

In Summary I append the parenthetical only when earlier is true and the kind is LevelGained, right after the count word. If the count is 1, or the first and last levels are equal (the same level seen again after a relevel or a death), I print "(level N)". Otherwise I print "(levels A to B)". Tests should cover one level, several levels, a repeated identical level, and the earlier=false path staying unchanged.